Operations in the sign-in SDK that are called off the main thread are reported as fatal, but execution then carries on. Every caller has to check for that and return early, and the checks are easy to get wrong or forget. A fatal misuse should stop the program before the operation does anything.

Separately, interactive sign-in and add-scopes each finish with their own copy of the same completion logic: build the result, then sign in only on a user with no error. The two copies can drift apart. Both should finish through one shared path and behave identically.

Right now `setConfiguration` and `signOut` start with `if (!OperationScript::shared().record(...)) return;`. `OperationScript::run` does the same thing internally with `if (!enter(call, lock)) return;`. The wrong-thread case is reported through a local `fatal` that only calls `diagnostics::report` with `Severity::Fatal`, so the program keeps running and each site has to bail out by hand. I want an off-main-thread call to go through `diagnostics::fatalError` and never return. Once that holds, the bool from `record` is meaningless, so it becomes `void` and every `if (!...) return;` guard disappears. The sites I know of are in `SignIn`, `AuthorizationState::setNeedsTokenRefresh` and `run`. I still need to search for any other callers of `record`. The header comment changes to say the call stops before doing anything. The comments in `AuthorizationState` that describe the off-thread path change the same way.

The `signIn` lambda and the one in `GoogleUser::addScopes` are copies of each other. Each builds a `SignInResult` when there is a user, calls `signedIn(outcome.user)` only when there is a user and no error, then calls completion. The restore path has the same guard inline. I'm moving that guard into `signedIn` itself, which now takes the whole `Outcome`. That way no caller can skip the check. I'm also adding a static `finishingSignIn(SignInCompletion)` that returns the shared callback. `signedIn` is private and the new helper sits beside it, so `GoogleUser` needs private access. I need to confirm it already has friend access. The header only needs a forward declaration of `Outcome`.

In `OperationScript`, `answer` and `release` currently pass through `allowedThread`, which quietly changes a non-main completion thread for SignIn and AddScopes into the main queue. I'd rather treat that as a scripting mistake. The step is still queued on the main queue, or in `release` the held completion is still delivered there. The fatal error is raised after the mutex is released, so the lock is never held when we terminate. In `release`, a missing id likewise unlocks before it raises the fatal error. That is why the lock becomes a `unique_lock`.

Tests should cover these cases:
- An outcome that carries both a user and an error still hands the result to completion, but leaves the current user and the stored sign-in unchanged.
- A clean outcome updates both.
- Sign-in and add-scopes behave identically.
- Calling `signOut` or `setConfiguration` off the main thread terminates the program, which needs a death test.